Radiosity and photon maps can be asked for in a scene, but the renderer does not provide them. Each run warns once for each ("radiosity is not available; rendering without it" and "photon maps are not available; rendering without them") and renders without them. Both should now be real parts of the renderer. Asking for them where they have nothing to work on, such as an empty world, should produce no report and still make the frame. Blocks left open when the renderer ends should be freed with it.

Today a frame that asks for radiosity and photons warns once for each, with code RIE_UNIMPLEMENT and severity RIE_WARNING, and still renders. With a radiosity mesh and solve and a photon map being built, those two warnings have no reason left to exist. The test that pins them down has to change to match. Its new name should describe the case it really covers: an empty world, where there is nothing to mesh and no light to shoot photons from.

In that case the right result is silence, not some new warning. An empty world with GI switched on is a valid scene, so the test should expect zero reports. It should also keep the check that alpha 0 is written to the image, so we know the frame is still made. I want to be sure the new GI path does not print anything or raise an error when there are no gprims or no lights. The empty-mesh and no-light cases in the solver and the photon shooter probably need a look for this.

The radiosity data hangs per-gprim state off the primitives, and this makes ownership at shutdown matter more. I'm adding a test that calls RiEnd with an object definition still open and a union solid block open inside it. It checks that currentRenderer ends up null. The leak checker of the test build then catches anything the teardown leaves behind. This covers nested open blocks outside the world, which an orderly scene never reaches.